Two append benchmarks each carry their own copy of the same timed loop. Each copy sets the mailbox, fills in text, subject and flag, and appends a message per pass. The copies already differ in their subject text. The loop should live once in the shared seeding helpers, so both benchmarks time appends the same way and stay consistent.

Today one benchmark's appendRun either seeds a big pair with WriteSeedPair or empties mailbox 5, then times a loop. The other benchmark writes a 30000-record mailbox, points the viewer at it or at mailbox 1, and times nearly the same loop. Both loops call SetCurrentMailBoxNumber(5), set Msg_Text, a numbered Msg_Subject and Msg_Flag 'U', then call AppendMessage. The only difference is the subject prefix, "append " in one and "new " in the other. I'll add one function beside WriteSeedPair that takes the TNMailBox, the mailbox number, the count and the lines, and returns elapsed seconds from NowSeconds. That means including TNMailBox.h and, probably for NowSeconds, PairedRuns.h. The viewer benchmark then needs SeedMailbox.h.

I take the mailbox number as a parameter rather than fixing it at 5, so other callers can pick their own. The subject prefix becomes "append " everywhere. The viewer benchmark's check still compares RowCount against 30000 plus appends, so the subject change should not affect it. A count of zero just returns a near-zero time. The benchmarks should still report comparable paired figures afterwards.

I'm also clarifying the AppendText comment: each call is its own commit, and a group of fetched texts can share one commit through Append's pieces, as the copies of a move do. That is what these append timings measure.